When a mail or news server keeps a reply going but drips it out too slowly, the client gives the reply up, yet the run then ends with the general error exit code, the same as a refused or broken connection. A server that goes quiet and trips the idle time-out is reported as a time-out, so two cases of an unresponsive server come out differently. Scripts need to tell them apart. The reply time limit is also too lenient: a server sending about a kilobyte a second can hold a task for up to half an hour. It should demand a rate that ordinary links easily meet.

Today the header stores the reply timing directly in the class. BeginReply keeps a steady_clock start and the BytesReceived base. ReplyOutOfTime restarts that clock whenever the socket's queue is non-empty and says nothing while no bytes have come. It fails the reply once elapsed time passes MaxMs, or passes the idle time-out plus one second per MinBytesPerSecond bytes received. It skips the rate test when the idle time-out or the rate is zero. With the rate at 1024, a slow drip keeps earning more time up to kMaxReplyMs. AbortReply is protected: it clears FReplyRunning, raises DoError with the protocol tag, and drops the connection. The Kestro client's DoClientError then sets exit code 1 for every error, with nothing to distinguish a reply given up as too slow.

The error code alone is not enough. AbortReply is called with WSAETIMEDOUT, but the system can report its own WSAETIMEDOUT for a dead connection, and that should stay an ordinary failure. So I record the fact on the client. AbortReply sets FReplyTooSlow when its code is WSAETIMEDOUT, and BeginReply clears it. A public ReplyTooSlow() exposes it, and I move AbortReply into the public section next to it. DoClientError casts Sender to TIpCustomEmailClass and picks ExitCodeTimeout when the flag is set, ExitCodeError otherwise, so non-mail senders stay at the error code.

For the limit itself, I move the arithmetic into a small TReplyClock that takes milliseconds and byte counts as plain numbers. The header then loses <chrono>, and the source gets a NowMs helper from steady_clock. The clock can be tested with made-up times instead of sleeping. TReplyTimeLimit becomes an alias of TReplyClock::TLimit, so SetReplyTimeLimit callers and FReplyLimit's initializer keep working. The rule becomes a minimum rate over every idle time-out plus the overall cap. kReplyMinBytesPerSecond rises to 8192 in both limit headers, and their comments move to the new wording. The restart on a non-empty queue stays, now as another Begin on the clock.

The clock must keep the 4 GB wrap of BytesReceived harmless, as the old uint32 difference did. It should probably still treat an idle time-out or rate of zero as "no rate check" and a reply with no bytes yet as the idle timer's business. Tests should pin down these cases: a steady rate above the minimum passes, a drip below it fails within about one idle window, MaxMs caps even a fast reply, a wrapped byte counter is handled, and the exit code is the time-out code only for a too-slow abort and the error code for everything else, including the system's own WSAETIMEDOUT.